Saving the plots ("Enregistrer") freezes the application. With thirty minutes of fast frames the CSV takes seconds to write, and meanwhile no frames are taken in and the display stops updating. The save should run without blocking the interface or acquisition. The user should see that a save is in progress and should not be able to start a second one, and the outcome should be reported when both the PNG and the CSV are done. The CSV content and header must stay exactly as they are today.

Today SampleStore::writeCsv opens a QSaveFile in text mode and streams the header and every merged row through a QTextStream with a UTF-8 codec. The controller's save() calls it synchronously on the GUI thread and then writes the PNG, so a long store blocks everything. The controller side moves the CSV onto its own QThread, working on a copied store snapshot, and reports back through a queued call. For that to work, writeCsv needs to be cheap and not depend on anything that is awkward off the main thread. A QTextStream with a codec and per-field QString::number calls is also the slow part here.

So in this file I build the output as a QByteArray. The header uses the names and units converted with toUtf8(), the numbers use QByteArray::number with the same 'f', 3 and 'g', 10 formats, and the same ';' separators and '\n' endings are kept. I drop Text mode: the explicit '\n' is what I want, with no CRLF translation on Windows. To keep memory bounded on large stores, I flush the buffer to the file once it exceeds 1 << 20 bytes. If a write is short, I leave the loop. The final write of the remainder then has to succeed together with commit(), otherwise the error comes from file.errorString(). A failed write may leave errorString empty, which the controller handles by substituting "?".

A test should pin the output: the header "temps (s);meas4.vHigh1 (V)", one row per stored sample with the trailing empty line, a last value equal to the reported value, and a PNG written beside the CSV. All of this runs through the now asynchronous save and waits for saveFinished.